Saving replaces a document with a new file and gives the new file the old one's owner, group, ACL and mode before any data is written. On file systems that cannot make an unnamed new file, such as NFS or FAT, the new file has a name in the folder from the moment it is created. A set-group-id folder's group or the folder's default ACL can let other people open it during that window, and an open descriptor still reads the saved data after the access is changed. Saving must never let anyone read a document they could not open before.

A second problem: when the old file exists but cannot be looked at (for example on a failing disk), the save treats it as a new file. That loses who may open it and its other hard links. It should fail instead.

Today `carryAccess` reads the old file's access ACL by name, then sets owner, ACL and mode on the new descriptor and reads them back. That ordering only protects the data if nobody could reach the new file before the changes. With an unnamed file that holds. With a named one, its first group comes from a set-group-id folder and its first ACL from the folder's default, and either can let someone open it. Tightening access afterwards does not close descriptors they already hold. So before changing anything, I `fstat` the new descriptor. If it has a name (`st_nlink > 0`) and its group differs from the old file's, or its access ACL differs from the one just read, others may already hold it. `carryAccess` then returns false and the save falls back to writing the old file in place. An unnamed file has `st_nlink` of 0 and passes, whatever its initial group or ACL. If the `fstat` itself fails, I assume the file is open to others. I compare group and ACL but not owner, because only those two carry in-folder grants to other users. The ACL check now also runs before `setOwner`, so a missing ACL still returns false early.

In `writeWholeFile`, a failing `::stat` currently just makes `replacing` false. The save then probably goes on as though no file were there. I want only `ENOENT` to mean "no file". Any other `errno` should throw `FileError::notWritten` before anything is touched, while `errno` still belongs to that `stat`.

The header comment on the save should list the new in-place case. For tests, the access-matrix rows get a column that refuses the unnamed new file under strace, so the named path is exercised. That means `straceMissing` moves into the shared test support. The failure tests get a row that fails the old file's `newfstatat` with `EIO` and expects that error and that the old file is left as it was.